Each chart window stays above the main window only if whoever creates it remembers to pass in the main window first. Chart windows should keep themselves above the main window, which every poll activates, with no setup by their owners.

Right now ChartWindow stores an owner through stayAbove. In showEvent, it sets that owner's window handle as its own transient parent, but only if the owner and its handle exist. FlowTrendView and ArchiveChartView each call stayAbove(&form). A chart window built anywhere else would get no transient parent. The main window would then be stacked over it on every poll, because each poll activates the main window. The reference exists only to tell the window what it should already know: the main window. So I drop stayAbove and m_owner, and in showEvent I call keepAboveMainWindow(this), a helper that other windows can share. Both call sites and the header comments change to match.

I still must not use a widget parent. That would disable the chart windows along with the main window during every exchange. Doing this in showEvent, as now, means the main window's handle is looked up when the window is actually shown. The helper probably needs to do nothing when there is no handle, as the old guard did. The test should check that, after both windows open from the service menu, each one's transientParent is form->windowHandle(). The existing check that they stay enabled while the form is disabled should remain.